The alarm timer tests spell every string literal with the long QStringLiteral wrapper. Many calls wrap onto several lines just to pass a date, a time and a title, which makes the scenarios slow to read. Other test files in the suite are being moved to a shorter literal spelling, and this file should match them so the suite reads the same throughout. Nothing the tests check should change. Every scenario and every expected message, status, delivery log and countdown value must stay exactly as it is, and the suite must still build and pass.

These tests drive the main form's Timer1Timer through a fake clock. They add events with add(date, time, title[, countdown]) and then check status cells, the EventList records, the FakeMessageBoxes texts and the delivery log. Every date, time, title and expected status is written with QStringLiteral, and so are the shared constants kToday and kActive. It works, but the wrapper is longer than most of the strings it holds. Lines such as the delivery.log expectation turn into multi-line blocks mostly because of it.

The rest of the suite is moving to Qt 6's u"..."_s literals. The main window and events-file tests get the same rewrite, and the events-file test brings in Qt::Literals::StringLiterals explicitly. I want this file to follow the same style. The result of u"..."_s is a QString, just like QStringLiteral, so every EXPECT_EQ, EXPECT_LE and EXPECT_GE, every contains or startsWith call, and every add argument keeps its type and its overload. EXPECT_LE and EXPECT_GE on the remaining countdown text still compare QStrings lexically, so "00:09:56" through "00:09:58" still bound the value the same way.

The _s operator has to be visible in this file. I will not add a using directive at the top. I expect it to come in through the fixture header that AppFixture lives in, since that header is probably shared with the main window tests that use the same spelling. I still need to confirm this before building, and if it is not there, that header is the place to add it rather than repeating the directive in each test file.

I am keeping the two long expected alarm texts as they are, still written with QStringLiteral. These are the expectations split over adjacent string literals, "08.12.2026 - 12:00:05 - first..." and "...at start-up text\r\r". Their line breaks follow the message layout, and I would rather not disturb that layout or how the concatenation reads in this pass. The mixed style there is deliberate and harmless. Everything short gets converted, including QDir::mkdir(u"events.ini"_s), the "Done" checks and the daylight-saving dates such as "28.03.2027" and "31.10.2027". kToday and kActive stay as namespace-level constants, only spelled differently.

There are a few edge cases. The multi-argument QStringList for the delivery log still needs its extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. With the shorter literals that expectation now fits on two lines. QString() stays as the empty time for the "broken" countdown row, and so does the QString() comparison for its cell, because those mean "no value" rather than a literal. The malformed " 9:00:00" keeps its leading space exactly. That row has to stay Active while the others fire, so a slip there would change what LateTicksCatchUpWhatTheyMissed checks. The "\r\r" escapes inside converted literals keep working the same way.

This needs no new test. The check is that this file compiles with the operator in scope and that every existing case still passes unchanged. That covers the same-second grouping in row order, the failed-save nested alarm, the countdown firing on the tick after zero, late ticks catching up, the skipped and repeated daylight-saving hour, and ticks continuing under a modal box. A failure after this rewrite would mean I mistyped a literal, so I will compare the strings carefully.